The Busy tests can hang or fail. When a pipeline has one branch whose camera is refused, the sinks still wait for preroll before leaving PAUSED. The refused branch never delivers a buffer, so that waiting holds the whole pipeline in PAUSED. The surviving branch then never streams, and the test cannot check that the first owner keeps delivering frames. The sinks in these tests should stop blocking the pipeline this way.

Today kOwner ends in a fakesink with sync=false and signal-handoffs=true. Its async property is left at the default, so the sink waits to preroll. TwoElementsOnOneCameraInOnePipeline appends a second boardcamsrc on the same camera that feeds a plain fakesink. That second element is the one expected to be refused as busy, and it never produces a buffer. Its sink therefore never prerolls. The state change to PLAYING stays async, the pipeline sits in PAUSED, and firstsink's handoff tally depends on the pipeline reaching PLAYING. I set async=false on both sinks so neither waits to preroll. A refused branch can then no longer hold the pipeline back. I add a comment above kOwner explaining why.

The alternative is to remove the refused branch or treat its error specially. That would weaken what the test proves: that one element being refused leaves the other streaming in the same pipeline. The test should still expect the busy error from "second" and handoffs from firstsink. In the two-pipeline test the owner string changes as well, which is harmless. I should still check that its state waits don't rely on async completion.